The schedule tab's editing buttons change the task list and save it, but none of those changes is recorded as a named command in the application's change history. The buttons are 完了にする, 取消, 作付計画から引用, 追加, 変更, 削除, まとめる and 更新（完了をクリア）. Other tabs are getting the same treatment, and until then the schedule is the odd one out: its edits cannot be told apart or grouped the way the rest are. Each of these button actions should count as one named change, labelled with the button's own caption under 予定, so the history reads the same across tabs.

Today each button handler in TScheduleTab runs and saves on its own. DoneButtonClick and UndoneButtonClick both call setState with a state string. The others open a dialog or ask a question, then save. Nothing tells the history that a user command is under way, so whatever the saves do, they are not grouped under a name. The other tabs are being wrapped with a history::CommandScope built from m_context.history and a label, so the schedule tab should follow the same pattern.

My plan is to put a scope local at the top of each handler, before any check or dialog. The early returns (no checked task, dialog rejected, question declined) then still close the scope cleanly when it goes out of scope. I only want one scope per user action. setState is shared by two buttons, so I give it a command parameter rather than opening the scope in each caller; it then owns the scope around the checked-task lookup and the save. The labels follow the form the other tabs use, the screen name then the button caption in 「」: 予定「完了にする」, 予定「取消」, and so on. For ClearButtonClick the label is 予定「更新（完了をクリア）」, which covers the confirmation too.

I weighed closing a scope early, as the crop tab does before it shows its message after a rename. Nothing here writes several files and then waits on a dialog before the handler ends, as far as I can tell, so a plain const scope is enough. MergeButtonClick connects the merging signal to clear the list. That runs inside the dialog, and so inside the scope, which seems right since the merge is the change. ShowButtonClick only displays, so it gets no scope. That the list keeps its change when the save fails is already stated in the comment above setState, and I am not touching it.

For tests, I want to pin down that each button yields one command with the expected label. A cancelled dialog or an unchecked task should leave no stray half-open command. The kill-at-random helper being added elsewhere suggests the history is also checked for staying whole under a kill mid-save. A schedule case run through that harness would be worth adding, though I still need to look at what the harness supports.